The durable-save tests carry their own private helper that lists a folder's file names in sorted order. Other tests need the same check, for example on what is left in a folder after a save. The listing should be a shared test utility that any test can call, instead of each test file writing its own copy.

Today one test file defines `Names` in its anonymous namespace. It walks a `directory_iterator`, collects each entry's filename and sorts the result, so the comparisons against expected vectors do not depend on iteration order. The shared test support in `tallis::test` already offers `TempFolder`, `ReadFile` and `WriteFile`. That header is where a folder listing belongs, so other tests can assert on what a save leaves behind without writing a second copy.

I'm moving the function into the support source file as `FileNames` and declaring it in the header. The header then needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. The behaviour stays the same: it lists only the top level, does not recurse, includes dot-files, and sorts by plain string comparison. The durable-save test then calls `test::FileNames` instead of `Names`. Its expected list, with the hidden temporaries sorted ahead of `R.xlsx`, should still hold unchanged.